The tray tooltip says "当前版本为 V3.5", and the About box also shows 3.5. Each gets the number from its own hard-coded copy. When the version changes, one can be missed, and the two can disagree with each other or with the version the program actually reports as running. Both should show the running version from one source.

Today the tray file keeps a local constexpr kVersion of "3.5" in its anonymous namespace and appends it to the tips text in the constructor. The guanyu class holds its own static QString kVersion, which Form_Load appends to Label1[0]. The trend side already has a running-version value, trend::RunningVersion, in version_answer.h. So the number is written in three places. I'll drop both local constants and read RunningVersion in both windows, converting it with QString::fromUtf8 on its data(). I'm using data() on the assumption that it is null-terminated. That needs a check where it is declared, and if it isn't, I should pass the size as well.

The tip text must still be set before AddTrayIcon. The existing comment relies on that order. Once guanyu::kVersion is gone, I need to find anything else that names it. A test should check that the tray tooltip and the About label both end with exactly RunningVersion, and that the About label shows it once.